When composing the cylindrical photo, a sharp photo's side that crosses the near leaves and is drawn over by another equally sharp photo leaves a light strip along that side, ending in a straight line. The feathering toward what wider photos drew only happens inside the photo's own border band. It should also apply wherever a wider photo outweighs the sharp ones, so no visible step remains.

Right now ComposePhoto blends this photo toward the plain result only when twoBands holds, sharpRes equals sharpNew, and wn is below kBorderFeather. In that case plainShare is the sharp weight at the cell over kBorderFeather, capped at 1. So the feather exists only inside this photo's own border band. Where the side of a sharp photo lies deeper than its band, but the sharp photos there still reach only with their border bands and a wider photo carries most of the weight, no feathering happens. The cells those photos reach then end the strip abruptly.

I want to compute sharpWeight once, with 1.0 when the two-band case doesn't apply so nothing changes there. The blend should be gated on sharpWeight < kBorderFeather alone. It then gets scaled by a "wider" factor: the larger of a ramp on how much wr exceeds sharpWeight and a ramp on wn. When wn < kBorderFeather, the wn ramp clamps to 1, so plainShare reduces to sharpWeight/kBorderFeather. That is what the band case gives today, since sharpWeight is below kBorderFeather there and the old min does nothing. Between kBorderFeather and twice it, the wn ramp fades out. Past that, only the wr ramp acts, and it starts only when wr exceeds sharpWeight by more than a quarter of kBorderFeather. That keeps the blend from firing where the weights are nearly equal. I'm reading wr as the wider photos' weight, which is probably right but worth confirming. A test should check that band-edge output is unchanged and that the straight-edged strip is gone when two sharp photos overlap over a wider one.